wordsim can run a script against its simulated Word with our add-in loaded, but it cannot say what the add-in costs Word. We have no figure for how long loading the add-in takes, how long each script step takes, or how many COM calls each makes into Word. We want a way to run a script several times, each in a fresh Word, and get back the time and the Invoke and GetIDsOfNames counts for the add-in's load and for every step. The counts must be stable from run to run. A failing run must show its output and end the measurement.

Today Session::Run starts the host and then runs each script line through Do followed by host_.Idle. If the script never quits, it calls Quit at the end. Nothing records what any of this costs. AddInHost::ConnectOne creates the add-in (through CreateFromServer or CoCreateInstance), queries for IDTExtensibility2, builds the ComAddIn record and calls OnConnection. Each failure path calls fail right where it happens, so there is no single span that wraps "create through OnConnection" and could be timed. I need cost data at two levels: per script step inside Session, and per add-in load inside the host. A separate measuring driver then runs the script N times and prints first-run and median figures.

The call counts have to come from Word's COM face, which the session reaches through host_.Calls() and the add-in host through face_.Calls(). A shared helper, CostOf, takes a way to read the counter plus an action and returns a Cost. Both places can then measure the same way. In Session I add a Timed template that wraps an action and pushes a StepCost holding the line number, the step text and the cost into costs_, exposed through Costs(). Word's start and the implicit quit at the end of a script get line 0. In ConnectOne I turn the create-and-connect block into a lambda that returns a failure reason, or an empty string on success, so the whole span can run inside CostOf. The failure is then reported once afterwards with the saved hr. Release must only happen when connection->addIn was actually obtained, because a failed create now reaches the same exit path. Before, that path only ran when OnConnection failed.

The edge cases are these. costs_ has to be cleared at the start of each Run so runs do not pile up. Idle belongs inside the timed span, because messages posted by a step are part of what it costs. The DialogTrouble check stays outside. A run that fails has to stop the measurement rather than feed a median. The measuring driver should print what that run printed, say which run failed ("run 1 of the measurement failed:"), and print no median. On the command line, /measure needs a whole number of at least 1. Anything else prints the usage and exits with the start-failure code.

Elsewhere, wordsim's wmain needs the /measure parsing, and a README probably needs a section on reading the output. The Measure entry point lives in its own measure_win module, which the test includes.

The test should run three passes of "new", a click on the Insert wildcard/Subject item, and quit. It then checks for the "3 runs, each in a fresh Word" header and parses the Invoke and GetIDsOfNames numbers from the load row and the step rows, expecting first-run and median figures for each. It should pin that the load makes zero calls, since OnConnection only keeps the Application, and that building the toolbar costs more calls than the insertion. The insertion must make more than zero calls. For the new and click steps, first-run counts must equal the median, which is what makes the numbers deterministic. A second script that clicks a missing control should give kScriptError, the run-failure text and no median. The add-in log must not grow.